Callers have no way to walk the existing windows. They cannot visit every top-level window, or every window under a given parent, and stop partway through. Such a walk is wanted, with top-level windows in front-to-back order and descendants given parents first. It must keep working even when the callback creates or destroys windows while the walk is running.

Today the window API offers GetWindow, GetTopWindow and FindWindow, but nothing that hands each window to a caller-supplied callback. The declaration promises top-level windows front to back and descendants parents first, with the walk stopping when the callback answers FALSE. I think the order of Desktop()->children is front to back, because the activation fallback takes the first visible entry, but I should confirm that. If I iterate the live children vectors directly, a callback that destroys or creates a window would invalidate the iterators. So I snapshot the handles first and check IsWindow before each call, which skips windows that died mid-walk. For the child walk, a small recursive CollectTree does a depth-first, parent-first collection. A null callback or an unknown parent returns 0. An early FALSE from the callback also returns 0, and a full walk returns 1.

The header needs the WNDENUMPROC typedef next to the new declarations. A test should check the top-level order, for example that two fresh windows a and b come back as {a, b}. It would also be worth covering early stop, and destruction from inside the callback.